The training course in the start universe puts the camera at fixed places in universe 4's garden: the painter's viewpoint at (81.134, 265.81) with the eye at z 15, and the spot where the boat leaves the player at (149.87, 60.56) with the eye at z -9. The garden is built with its ground at z = 0, so neither place stands at eye height. The garden needs relaying so both places sit 60 above the ground (scale 40). From the painter's viewpoint his head should be in view with nothing between. From the boat, the glasses on the table should line up with the landing post and be visible.

Today the start-universe tests check that the scene loads, that every name in its tables resolves, that the painter talks and has his voices and timings, and that the boat carries the player. Nothing checks where the course's fixed camera places stand against the garden. The garden's header comment says "ground at z = 0, eye 60 above it", but the course's eye heights are 15 and -9. So the painter's view floats only 15 above the lawn, and the landing's eye is below the ground.

I could change the course's coordinates, but I would rather move the garden. The viewpoints, the boat's theta and the timings belong to the course, and the garden is ours to shape. So the lawn drops to -69 and a terrace before the house rises to -45. The painter moves onto the terrace at (80, 345), and a low table goes on the pond's far bank in line with the boat and the post. The house front, its door, windows and roof, and the hedges move with the new levels. The test has to hold all of this in place.

For the test I need two geometric helpers in the test file. The first finds the highest colliding face straight below a point. It casts a line 1000 down, skips objects with collisionOff, prefilters with Zelt_Object_Check_Line_Collision, then keeps the highest hit from Zelt_Line_Face_Collision. The second reports whether any face other than a given target lies on a segment. I read the eye height from Scene.bin through ReadSceneInfo, as scale times 1.5, rather than writing in 60, so the check follows the data. Each place must then sit within 0.5 of that height above the ground found below it.

For the painter's view I take the position of the "TETE" node under "*U04_03". I check that its bearing from the viewpoint lies within 0.5 of theta 4.67, wrapped by 2π, using the course's convention where 4.67 looks along +y. The head should also be more than 40 away. Checking the line all the way to the head would hit the painter's own body, so I stop at 0.8 of the way. That proves nothing stands between without naming the painter as the target. The landing must lie more than twice the scale from the painter's feet, so he waits for the player to walk over rather than starting at once.

For the boat, the seat is the boat's position raised by 10, looking toward "*U04_43". Finding the glasses has a catch. Looking up "*Lunettes0" first returns a different object with that name, probably the painter's pair that the start's repairs deal with. So the test renames that first one to "*U04_81" and looks up "*Lunettes0" again to reach the garden's pair. Its bearing from the seat must match the post's within 0.02 rad. The line from the seat to 2.5 above the glasses must be clear of everything but the glasses themselves.

The test needs std::atan2, std::hypot, std::abs and std::snprintf, so I should check that cmath and cstdio are included. The garden file's comment should describe the new levels. Other tests that assumed ground at z = 0 probably need a look too.